Saving a recording holds up the interface. When the user stops recording, the session encodes the audio and stores it on the UI thread, so a slow encoder or disk freezes the screen. A stroke also seems to search the whole place index more than once when the deck, the chosen place's voices and the sketches are looked at. Publishing should return at once and report the save later. The "saved" mark, and anything that reacts to it such as a kiosk reset, must appear only if the user is still at the place where they recorded. One stroke should sort the index once.

Today `publish_recording` does everything before it returns. It encodes the samples, calls `net_.host.publish`, and builds `{RecordingSaved, VoicesChanged}` or `{VoicesChanged}` from the result. All of that runs on the caller's thread, which is the UI thread. The opening comment of the main-loop test file says only list syncing goes to a worker. I want it to make a wider promise: encoding and storing happen off the UI thread, and a stroke sorts the index once, however many things the user looks at afterwards.

The save moves into a job on the session's save line. The job takes a copy of the host and the current place key, and the PCM is moved into it. It writes a done record to the line under a mutex, lowers the in-flight count and calls the wake hook. `publish_recording` then returns only `VoicesChanged`. `saving()` reports whether any save is still in flight. The outcome turns up later through `take_saved()`, which yields `RecordingSaved, VoicesChanged` and sets `saved_at()`. I post to the worker rather than spawning a thread per recording, because the queue gives a bound: when more than `kMaxSavesWaiting` are waiting, the post is refused, the count is undone and a message goes to stderr. The voices tests switch to a `save` helper, so they now expect the leading `VoicesChanged` before the deferred outputs.

The tricky edge is the user moving on while a save is running. The job records the place it saved to. If the current place differs when the result is taken, the voice stays stored where it was recorded, but `saved_at()` stays empty and only `VoicesChanged` is emitted. The mark, and the kiosk reset tied to it, must not land somewhere else. The test for this opens another place straight after publishing, settles, and checks there is no mark. Then it goes back and finds one recording.

For the first test I block the store inside `plane->before_publish` on a condition variable, with a 10 s timeout so a broken build fails instead of hanging. I check that nothing is in `all_summaries()` when the call returns, that `saving()` is true and `saved_at()` is empty. Then I release the store, settle, and check that the storing thread was not this one. A second `take_saved()` must come back empty, so the result is delivered only once.

For strokes, the reannounce of the user's own blobs becomes a free function over a `node::Host`, so it can run on a worker. The test builds seven near places, each with a voice and a sketch announced but not held. It adds a hundred far keys with bytes 1 to 12 XORed with 0x88. Then it strokes, picks, lists recordings and asks `shape_for` for every candidate. The index's `scans()` counter must rise by at most two: one for the deck and one for the reannounce. The deck has 8 entries. Entries from index 1 on must be the near places, ordered by `key_distance` with matching distances. The listed voice must be the picked place's own voice, and exactly 7 sketches must be fetched once the workers are idle.

Because reannouncing and saving now finish asynchronously, the existing list-sync test probably needs `s().settle()` before it flushes. Otherwise a sync from the worker might not have happened yet when it counts fsyncs. I am also running the formatter over this file, which rewraps long lines to the wider column limit and puts two spaces before trailing comments. That does not change what any test does.